On platforms without a user environment store, opening the user environment hands back a working-looking key whose every query and removal quietly reports "file not found". Code that opens it by mistake gets no sign that anything is wrong. Opening there should fail with a clear error.

EmptyEnvironment already says exists() is false, but open() still builds an EmptyKey whose query and remove both return kErrorFileNotFound. A caller that skips the exists() check, or checks it wrongly, carries on as if the store were just empty. That blurs "nothing stored" and "no store on this platform". The intended contract is that callers ask exists() first and never open the key here. So I want open() to return an err result saying this platform has no user environment store, and I can delete EmptyKey. Keeping the stub and adding logging would still hide the misuse, so I don't want that. I'll also leave a short comment saying the key is never opened here.

The callers of open() probably need a look to make sure they check exists() or handle the error result, instead of expecting a key back every time. broadcast_change() stays a no-op. A test should check that exists() returns false, and that open() returns an error rather than a key.